The stage 4, 5 and 7 backgrounds repeat only the first two rows of their chip sheets, so the picture breaks going down. Every stage's background should lay the first five sheet rows in order, seamless across and down, from one shared description builder.

Stage 3 builds its background in code: 24 x 5 cells, each cell taking chip row*12 + column%12 on both layers. Stages 4, 5 and 7 instead carry hand-written grids whose far-layer legends reach only chips 0–23. Their five rows alternate between sheet rows 0 and 1, so the sky or wall never goes down past the second sheet row. Stages 4 and 5 also scatter two near-sheet chips over the far layer. Rather than fix three copies of the legend grid, I'm lifting stage 3's generator into the map text header as SheetOrderBackground. It takes the heading's comment lines and a flag for whether the near layer is laid the same way. Stage 3 passes true. Stages 4, 5 and 7 pass false, which drops their scattered near chips. They now return a function-local static string's c_str() instead of a literal.

The heading must end in a newline, since the size line follows it directly. With five rows the game's repeat wraps from the fifth row to the first, and the header comment records that. A test should pin the chip at a few cells, for example column 13 of row 4 giving 49. It should also check that no layer 1 cells appear when the flag is off, and that stage 3's output matches what it built before.